The session keeps the master password as plain text for as long as a file is open, only so the tray can check it when the window is restored. It should no longer hold that text. Unlocking from the tray must still accept the right password and reject a wrong one.

Today aMaximizeExecute asks for the password and compares the typed string with FWindow.Session().MasterPassword(). The session is dropping its stored password text. It now keeps the file's key and a password check, and offers PasswordMatches(const QString&), which compares byte-exact and returns false when no file is open. The tray therefore has to call PasswordMatches instead. The typed copy is then the only plain text left, so I make Typed non-const, take the result first, clear it with WipeText, and only then branch. RestoreFromTray and the "Неверный пароль!" error box stay as they are. A cancelled dialog still returns early, and there is nothing to wipe in that case.

On minimize, the tray currently fires the aSave command through Commands(). I switch it to Session().SaveBeforeLeaving(), which is probably the session's own save path for leaving the window. I still need to check that it handles errors and the read-only or damaged-file states the way the aSave route did. Tests should pin down three things: restore with the right password, an error box with the wrong one, and a save before the window hides.